The global settings tab wires its controls to settings in several unrelated ways. On/off options, text fields and mouse-type buttons each have their own small binding list, while mouse sensitivity, screen-saver delay, the arcade/VGA choice, the resolution list and layout orientation are copied by hand in both the load and save paths. Adding or renaming a control means editing several places that can silently drift apart, and nothing reports a control that is no longer hooked up. I want one place that lists every control on the tab with the setting it shows. The tab should keep its settings current as the user edits, and a startup test should fail if any listed control cannot be found.

Today GlobalPage keeps three lists, m_flags, m_texts and m_mouseTypes, whose entries hold a widget pointer and either a member pointer into GlobalSettings or a fixed mouse-type number. load() walks the three lists and then sets TrackMouseSens, SpinEditDelay, the two arcade/VGA radios and both combo boxes by hand. save() mirrors all of that in reverse. So the mapping for one tab is spread over three struct types in the header and two hand-written blocks here. It is easy to touch one side and forget the other, and nothing tells me when a control has been dropped from the form.

Adding more struct kinds for sliders, spin boxes, combos and valued radios would only grow the pattern, because each kind still needs its own loop in both directions. Instead I want a single table built in the constructor, one row per control: the control's object name, what kind of widget it is (Check, Text, Number, Slider, Radio, Choice), an accessor into the page's own GlobalSettings copy, and for radios the value that button stands for. A ControlBinder owns that table, is parented to the page, pushes values into the widgets on refresh(), and writes each edit straight back into m_settings. Then load() is just assigning m_settings and refreshing, and save() becomes a copy of m_settings. The header loses the three structs, the QList include and the forward declarations for QAbstractButton and QLineEdit, and gains m_settings and m_binder. Ranges for the slider and spin box stay in the form, not in the table.

I look controls up by object name rather than through m_ui pointers so the binder can say which names it failed to find. That comes through missingControls(). I assert it is empty right after building the table, and a test can check it from outside the page too.

The radio rows need care. Mouse type maps RadioKeyboard to 0, RadioTrackBall to 2 and RadioSpinner to 1. That ordering is deliberate and has to carry over exactly. The arcade/VGA setting used to be "RadioButton1 is checked", so RadioButton1 stands for 1 and RadioButton2 for 0. The binder should only write when a radio becomes checked, not when its sibling is unchecked by auto-exclusion. Otherwise the unchecked button would overwrite the value. Refreshing also fires the widgets' change signals, which write the same values back into m_settings. That must stay a harmless no-op. Both combo boxes must already be filled before the first load(); the orientation combo is filled earlier in the constructor, and I still need to check where ComboBoxReso gets its items.

One behavioural shift: save() used to change only the fields the tab shows, leaving the rest of the caller's struct alone. Now it replaces the whole struct with m_settings, so any fields not on this tab come from the last load() rather than from the caller. That probably matches how callers load and then save, but the call sites need a look.

For tests, the window startup test should find exactly one binder among the window's children, since only the global tab uses one for now. Its missingControls() should be an empty list. That catches a renamed or removed widget in a release build, where the assert does nothing. The existing checks that settings read at startup reach the controls should keep passing unchanged.